Programs that share the radio through the sharing server cannot be allowed to key the transmitter under user control. The user needs to be able to say, in the settings file, whether keying is allowed, from which addresses, and for how long at most. They also need to see which program is transmitting.

Right now the settings store reads the Network section: the raw Enabled and Limit strings, plus Allow only when the key is present. Nothing reads a Transmit section, so the server has no way to know whether keying is permitted. I'll give the store a LoadTransmit that mirrors LoadNetwork exactly. It reads Transmit/Enabled and Transmit/Limit as trimmed text, which stays empty when absent. It fills the optional Allow only when settings.contains says the key exists, because an absent Allow and an empty Allow may mean different things to the planner. The base class returns an empty choice by default, so stores without a file keep working.

I keep this layer dumb on purpose. It returns text as written, and parsing happens in PlanTransmit elsewhere, which reports a problem string instead of failing silently. The startup code applies the plan in both headless and window runs and surfaces any problem. Tests should pin down absent versus empty Allow, and whitespace trimming on each value.